Invoice numbers, invoice years and client numbers are limited to a 16-bit range, so data files run out of room once numbers pass that limit. Existing data files should be upgraded in place so these columns can hold larger values, with all stored data kept intact.

Today `migrations()` lists versions 2 to 4, each as a list of SQL resource scripts. `migrateDataFile` throws `NewerVersion` on a file that is too new, skips versions the file already has, runs the scripts, and then sets `PRAGMA user_version`. Widening the number columns probably means rebuilding the affected tables. How that goes depends on what the particular file actually contains, and a fixed script cannot inspect that. So version 5 needs a step in C++ as well as `schema_v5.sql`.

Rather than special-casing version 5 inside the loop, I am giving `Migration` an optional function pointer that defaults to `nullptr`. The existing entries stay as they are, and the loop calls it, when set, before the scripts, so `schema_v5.sql` can rely on the widened columns. As I read the loop, it runs in the same transaction as the scripts, so a failure should leave the file at version 4. That still needs a check. The signatures in the documents and reports code move from `qint16` to `int`/`qint32` to match. A test should migrate a version 4 file and confirm that existing rows survive, that a number above 32767 round-trips, and that `user_version` becomes 5.